When the program gets SIGTERM or SIGINT while a page read is waiting on a silent or dripping server, shutdown stalls for up to the full 15 seconds a read may take. An end request should cut any running read short at once and keep the bytes read so far. A read started after the request should return nothing without contacting the server.

Today HttpReadFile hands the transfer to curl_easy_perform. That call blocks until the transfer ends, which is bounded only by the 15-second total, the connect limit and the low-speed check. An end signal cannot interrupt it, so a reader thread keeps the program alive that long. I am adding ProgramEndRequested and ProgramEndFd to thread.h. The fd is a pipe that becomes readable from the request on and is never drained. I will drive the easy handle through a multi handle and pass that fd as an extra curl_waitfd to curl_multi_poll, so the poll wakes on the signal itself. The other option is polling a flag on a short timer or from a progress callback, but that only reacts on the next tick. The write callback still appends bytes as they arrive, so whatever came in is kept.

There are several edge cases. If the flag is already set before the read starts, I return before any handle is added, so the server is asked nothing. If the pipe could not be made, the fd is -1. In that case I poll without the extra fd, with a 1000 ms timeout, and check the flag again each pass. I also have to document the new behaviour in the header comment. The test should run in a child process, because the request, once made, stays for the life of the process. It should request the end 1.5 s into a dripping read and expect the read to return well before 15 s with a true prefix of the page. A later read of a silent path should come back empty and never reach the server.